Typing into a text box of the Qt host loses the caret: a letter typed in the middle of the text sends the caret to the end, and the next letters land in the wrong place. A typed-over selection, a paste, and a keyboard selection can also go wrong. Our GUI tests do not catch this because they type the way no user does. I want tests that type like a user: one key at a time, into whatever has the focus, with the host's reactions finished between keys. They should run a fixed trial of ordinary editing on single-line and multi-line boxes and check the exact text that results.

The helpers in this test header send keys straight to a widget the test names. key posts one press, and type loops it over the letters of a string. Nothing runs the event loop between two keys, and nothing checks that the widget has the focus. So whatever the host does after a key (the model taking the text, the Change handler, the adapter writing text and caret back) probably has not run by the next key. A host that moves the caret after every edit looks fine under these helpers. That is the bug I am fixing: the caret report comes before the text change, it gets clamped against the old text, and the adapter then pushes that caret back into the widget.

I am adding a small layer that acts like a user. Each press or typed letter goes through QTest::keyClick to QApplication::focusWidget(). After it, a one-millisecond QTest::qWait lets queued work finish before the next key. Asserting that some widget has the focus turns a lost focus into a clear failure instead of keys going nowhere. I also need a way to give a widget the focus as a user would: activate its window, then click its centre. For a QPlainTextEdit the click has to go to the viewport, because the scroll area itself does not take the mouse. So I check for QAbstractScrollArea and click area->viewport(). Afterwards I assert hasFocus() and name the widget by its objectName() in the message.

The trial is one fixed sequence that returns the text the box must hold, so each test only compares strings. Ctrl+A and "abcdefgh" replace everything. Home and "X" insert at the start, which is exactly the middle-of-text case. The end is then reached with Ctrl+End and Return on a multi-line box, or End and a space on a single line. "END OF BRIEF" follows, then five Shift+Left select "BRIEF" and "PLAN" types over it. Home and Ctrl+V paste "Hello pilots" from the clipboard I set up front, and a space follows. On a multi-line box Home goes to the start of the second line, so the paste lands there. The expected multi-line text uses CR LF, because the model keeps Windows line ends. Letters go through toLatin1, so the trial stays ASCII, with uppercase letters for the caps.

Other parts change too. TextBox::userEdit takes the caret with the text and counts code's placements separately. The adapter echoes a caret only for placements or replaced text. Editable combo boxes lose Qt's completer, which would otherwise complete and select the rest of what the user types.

A test built on these helpers should click into each kind of box, run the trial, and check the model's Text() against the returned string. A wrong caret anywhere in the sequence changes the result. The model-level test already checks the caret the Change handler sees and that user edits leave CaretPlacements alone.